When a search finds records in the user's own entries file, fetching those records also reads each record's lowered key and expansion text, its anagram key and its letter set. The found records never use any of that. If a table was already scanned by a search, the same key, expansion and anagram start offsets are read and checked again when its records are fetched. This adds avoidable I/O and checking on the lazy read path, which matters most for large user files. Fetching found records should read only what those records use, and nothing read and checked for a whole table should be read again.

Today `CacheFile` tracks four parts per letter-bucket table: `kKeyPart`, `kExpansionPart`, `kAnagramPart` and `kWholeRecords`. `readStretch` for one of the first three reads a run of start offsets, checks that they fit, and then reads the text those offsets point into. For example, `kKeyPart` reads `keyStarts` and then the lowered keys. `kWholeRecords` calls all three of those and then also reads the record text, `keyRanks`, `replacedBy` and `ownFrom`. `readTables` skips a table if that part, or the whole-records part, was already marked read for the whole table. `readRecords`, the path that serves records a search found, always asks for `kWholeRecords`.

That causes two problems. First, every found record pulls in lowered keys, lowered expansions, anagram letters and anagram key text, which only the scanning searches need. Second, a scan followed by a record fetch on the same table repeats work. The scan sets the flag for `kKeyPart`, but that flag says nothing to `kWholeRecords`, which reads `keyStarts` again and runs `keysFit` again. The unit of tracking mixes two kinds of data: the starts that everyone needs, and the text that only certain readers need.

I'm going to split the parts into finer pieces. There are three start pieces (`kKeyStarts`, `kExpansionStarts`, `kAnagramKeyStarts`) and three scanned-text pieces (lowered keys, lowered expansions, and anagram keys with their letter sets). There is also `kRecords` for what found records use: text, key ranks, `replacedBy` and `ownFrom`. `readTables` will take a list of pieces and walk them in order within each table, with one flag per piece, so a start piece read by a scan counts for a later record fetch and the reverse. `readScanned` asks for its start piece plus its text piece. `readRecords` asks for the three start pieces plus `kRecords`. `readAll` asks for everything. I could keep the old enum and just add a records-only part, but then the starts would still sit inside two overlapping parts and be read twice. Separating them out is what lets them be shared. I'm not sure every use of anagram key starts by found records is clear from this file; the interface mentions stripped lengths, which probably depend on them, so `readRecords` keeps asking for them.

The text pieces index into starts (`keyStarts[first]`, `keyStarts[end]`), so order inside each call matters: starts must come first in every list. The comment on `readPiece` should say so. If a start piece is skipped because the whole table was already read, the offsets it would supply are already in memory, so the text piece can still use them. A partial range marks nothing read, so the next request on that table reads its pieces again, as before. The `from >= to` test moves inside the piece loop, which is harmless. In `readRecords`, the `first >= count` check and the `fail()` call stay the same in effect, because `fail` is `[[noreturn]]`.

The header changes with this file. The enum is replaced, the two method signatures change, `<initializer_list>` is added, and `m_tablesRead` is sized by the new piece count. The `OwnEntriesReader::readRecords` comment should describe what is actually read rather than "every part".

Tests should pin four things down. Fetching a few found records must not touch the blocks of lowered text or anagram key text. A scan and then a record fetch on the same table must not re-read its starts. Corrupt starts or ranks must still fail on both paths. `readAll` must still read and check everything, including anagram letters.